Every debug-output write does the full open-and-check work even when no listener is running, so programs that log heavily pay for it on every line. Writes with no listener should be dropped cheaply. A listener that starts later must still get the very next line at once, not after a delay.

Today OutputDebugString works out the per-user names and opens the bufferReady semaphore for every line, and calls ListenerIsAlive on the listener lock whenever that semaphore opens. When nobody listens, those system calls are thrown away. One tempting fix is to remember "no listener" for a while, but then a new listener would miss lines. So I want a presence word in the shared lock object. The listener sets it only once everything is built and clears it on teardown. Writers map that word once and read it on every call. Only the remapping, which catches a lock file that has been replaced (compared by device and inode), is limited to about once a second. Old pages stay mapped because another thread may still be reading one.

One edge is a crashed listener that leaves the word set. Writers then fall through to the old check, which holds a shared lock briefly. Because of that, Start must retry its exclusive flock a few times instead of failing at once. I also need to check whether the listener's Unlink removes the lock object, because a replaced file is only noticed on recheck. The test should end a listener, send many lines that get dropped, then start a new listener. It should then check that a single line from another thread arrives straight away.